Fuzzy scoring runs the full per-character scan on every candidate, even when the candidate plainly cannot contain one of the query's ASCII characters. Most candidates fail this way, so matching large lists is slower than it needs to be. Candidates that cannot match should be turned away cheaply, with no change to any result.

Today `score` checks `firstBytes_`, then walks the candidate character by character through `walkQuickly`, feeding each key to `GreedyScan`. That walk costs the same whether the candidate could match or not. A cheaper first step is to look for each query character whose key is a single ASCII byte. If a candidate has no character carrying that key, it cannot match. The catch is that a key of byte b can come from more than b itself. It can come from the uppercase letter, since keys are lower-cased, and from a few non-ASCII code points. The Greek question mark and Greek varia decompose to ';' and '`', and the Kelvin sign lower-cases to 'k'. A prefilter that skipped these would wrongly reject real matches.

So the header exposes `foreignAsciiKeys()` as a span of key and UTF-8 pairs. Hard-coding the three inside the matcher would hide them. A test should walk every code point and check that this list is complete, so the prefilter never rejects a true match. `prepareQuery` collects each distinct single-byte ASCII key, and `score` checks them before the scan. The header needs `<span>`.